If the viewer loses the mouse capture in the middle of a left-drag rotation, the drag never ends. This can happen when a menu opens, another window takes the capture, or the system releases it. The button-up then goes to another window, so the camera stays in its drag mode and later plain mouse moves keep turning the view. Losing the capture should end the drag at once, with the angle left where the drag put it.

A left button-down on the viewer starts a drag and takes the capture. Each mouse move turns the camera one degree per pixel, so moving from 100 to 160 leaves angles.x at 60. The drag probably ends only on the button-up, which puts camera.mode back to None. If something else takes the capture, that button-up never reaches us. The camera stays in its drag mode, and each later WM_MOUSEMOVE is read as more rotation even though no button is held. The fix is to handle WM_CAPTURECHANGED in the viewer's window procedure and end the drag there, the same way button-up does. I could instead check the MK_LBUTTON bit in wParam on every move. That only catches the problem after the fact, and it misses a capture taken by another window while the button is still down. WM_CAPTURECHANGED is the one message Windows sends for every way the capture can be lost. The handler also must not call ReleaseCapture again.

The test should cover both ways: SetCapture on another popup window, and a plain ReleaseCapture. After each, it sends move messages with no buttons held. Those moves must leave the mode at None and angles.x at 60, neither reset nor turned further. The test asserts that the viewer really held the capture before it is taken away, and it resets the camera between the two cases.